The actions grid reports every fixed-cell click through one signal that carries a grid row number, where row 0 is the header and row r is list element r − 1. Every listener has to decode that convention itself. Header clicks and element clicks should be reported separately, with elements identified by their list index, so listeners no longer depend on grid numbering.

Today TActionsStringGrid emits ButtonClick(Col, Row) in grid numbering, which is the convention of the old model unit, where row 0 is the header. TForm2::ConnectViews forwards that pair unchanged to ActionsStringGridButtonClick. The grid test records it raw. As the model and delegates move into their own units, I want the grid's public surface to speak in list indices, the same way CellEdited already passes an Index. That means two signals: HeaderClick(Col) for row 0, and ElementButtonClick(Col, Index) for elements. This avoids keeping a single signal with an overloaded row meaning.

ActionsStringGridButtonClick still expects grid rows, so for now the form maps a header click to row 0 and an element click to Index + 1. The same mapping goes into the fixed-cells test so its existing expectations still hold. That test should pin down two things: a click on a fixed element cell reports the index that matches its model row, and a header click is reported as the header. It should also keep checking that the selection stays where it was set. Any other listeners of ButtonClick probably need the same update, which still needs a look.